The client links libcurl directly, so the library is loaded at every start even though many runs never make a network request. That adds start-up cost, and if the library is missing or cannot be loaded, the program fails before it can report anything. File transfers should keep their current behaviour and options, but the transfer library should be loaded only when the first transfer happens. If it cannot be loaded, the transfer should fail with a readable error in its result rather than the program refusing to run. The SOAP requests need the same treatment.

Right now `Perform` calls libcurl's functions by their linked names. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`, and then `curl_easy_init`, a long series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` do the work. The `Write` callback also calls `curl_easy_getinfo` directly to read the response code on the first block. All of these calls bind the executable to libcurl at load time, and the same is true of the SOAP path in the request code. The upgrader's signature check has the same problem with libcrypto, and I'm handling that one the same way.

I'll put the libcurl entry points behind a single loader that gives back a table of function pointers. In this file that table is reached through `platform::Curl(&r.error)`, which returns null when the library or one of its functions cannot be resolved, and fills in the reason. The once-only global init probably belongs inside that loader now, so `GlobalInit` and the `<mutex>` include can go. I could instead `dlopen` inside each caller, but there are already two callers here and a third in the request code. A shared table means the load happens once and the error text is the same everywhere. I'll also keep `CURLcode`, `CURL`, `CURL_ERROR_SIZE` and the option constants coming from the curl headers. That part of the header stays; only the linked symbols go. Whether the new header pulls those in still needs a look when I write it.

Inside `Perform`, the pointer is `c`, and every call goes through it: `c->easy_init()`, `c->easy_setopt(...)` for each existing option, `c->easy_perform`, `c->easy_getinfo`, `c->easy_strerror` and `c->easy_cleanup`. The callback has no access to the local, so `Sink` gets a `const CurlApi* api` that is set next to `sink.curl`, and `Write` uses `sink->api->easy_getinfo`. The option values and the order they are set in stay exactly as they are. `easy_setopt` is variadic, so the arguments must keep their current types: `1L`, `5L`, `static_cast<long>(kBlockSize)`, `static_cast<curl_off_t>(opt.maxBytes)` and the `&Write` function pointer. Dropping a suffix would silently pass an `int`.

The case to watch is the library failing to load. `Perform` then returns immediately with the loader's text in `r.error` and every other field at its default. That means `httpStatus` is 0, nothing is marked connected or aborted, and `onBlock` is never called. The existing path for a null `easy_init` keeps its own message. Cleanup only runs once a handle exists, and the early return happens before any handle is made, so nothing leaks.

Outside this file, the SOAP request function gets the same conversion. That includes `slist_append`, and probably `slist_free_all` further down, which has to come from the table too. If loading fails there, it raises the request failure with the loader's text. For libcrypto, `SignatureChecksAvailable` lets the upgrade command and `SignedByPublisher` refuse with a clear reason instead of crashing. The build must stop linking libcurl directly, or the start-up saving never appears.

A test should check that a normal transfer still follows redirects, honours `maxBytes` (reporting `tooLarge` when it is exceeded) and reports a bad status found by the callback, all through the table. It should also force a load failure and check that `Perform` returns a non-empty error, `connected` false and no blocks delivered, and that the SOAP path raises instead of dereferencing null.